Every picture, record list or member the 32-bit helper sends back now travels in a brand-new shared-memory section. It is created, filled and handed over, then kept until closed. Touching fresh pages for each block costs more than the copy itself, so large decodes pay twice. I want the helper to be able to fill sections it has already made again, but only once the host has actually let go of its view of them. The request and reply messages need to carry what is required for that, and still be fully checked on both sides as untrusted input.

Today the request header keeps a 32-bit word at offset 36 reserved, and DecodeCall rejects any message where it is nonzero. The same holds for the 64-bit word at 72. The reply header likewise has a reserved 32-bit word at 52 that DecodeAnswer insists is zero. Blocks are named only by a section handle and a size. The host has no way to say "I'm done with that one", so the helper can never safely reuse a section. It has to create a fresh one each time.

What I need is an identity per lent block and a way to give it back. I will put a block id into the reply at offset 52 as kABlockId. In the request, offset 36 becomes a count of returned ids, kQReturns, and the ids themselves go into the payload after the name and the probe header. Offset 36 stays inside the existing 80-byte header, so the header size does not move, and the reserved check shrinks to the word at 72 alone. I prefer an explicit id to reusing the handle value as the key. Once the helper refills a section under the same handle, a stale return could not be told apart from a current one, whereas a fresh id per lending can.

Bounds matter because the request area is sized from its parts. The count is capped at kBridgeReturnsMax, which is 64, and the payload constant grows by four bytes per id. EncodeCall adds 4 × count to the total before the capacity and request-area checks. DecodeCall rejects a count over the cap, and checks name plus header plus 4 × count against the bytes that actually arrived. RequestPayloadBytes, which the reader uses to know how much to copy after the header, must add the same 4 × count and return 0 for an oversized count. Otherwise the copy and the decode would disagree about the message length. The ids are copied as raw 32-bit values with memcpy, in the same native layout the Put/Get helpers probably use on this same-machine channel.

On validity, ValidCall rejects more than the cap and any id of zero. Zero is reserved to mean "no block", which is why the helper skips zero when its counter wraps. Returns are allowed on every op, since the host gives them back on whatever request comes next. ValidAnswer gains the rule that Block is zero exactly when BlockId is zero. A block without an id could never be returned, and an id without a block makes no sense. Existing rules about which ops may carry blocks still run first, so a nonzero id on an op that carries no block fails.

Elsewhere, the shared header gains the Returns vector and the BlockId field. The helper side takes ids back at the start of Serve and picks a free section in Share. The host side tracks its views, finds which are unmapped, and sends their ids. None of that belongs in this codec, but it depends on the codec refusing malformed counts before anything is allocated.

Tests should round-trip a call with a few ids and compare them exactly, with the empty case still producing the old length. They should reject a count of 65, a zero id, and a count whose bytes run past the received size. They should check that RequestPayloadBytes agrees with EncodeCall's total minus the header. On replies, they should accept a block with an id and reject a block with id 0 as well as an id with no block. The word at 72 must still be rejected when nonzero.